The word-frequency list window shows each form of the text with its count, but nothing more can be done with a form. A user who spots an interesting word wants to see where it occurs. Double-clicking a row, or choosing "Voir en contexte" from its context menu, should open that form's concordance. From there the occurrences can be sorted, and the selected rows copied to the clipboard.

Right now frmListe01 takes the text in its constructor only to build the grid. It keeps no copy, and its grid responds to nothing but printing and closing. To open a concordance later I need the text again, so I'll store it in a text_ member set in the initializer list. Then one slot, grille01_DblClick, reads grille01's current index. If the index is valid, it looks up that row's form through gridModel_->rowAt and opens frmConcordance modally with openModal. The invalid-index check covers a trigger when no row is current. I connect QTableView::activated rather than doubleClicked so that Enter on the keyboard works as well. The context-menu entry is an object-named "contexte" action under Qt::ActionsContextMenu, which keeps it easy to trigger in a test, and both routes go through the same slot.

The concordance window needs its own "&Edition" menu with "Copier" and select-all. It has a grid but no result box, so StatisticsWindow::MenuBarContents gains a grid pointer, and buildMenuBar adds that menu when there is a grid and no resultBox. Copier copies the selected rows through a shared copy helper. The test should select a form, trigger "contexte", and check the concordance's caption and occurrence count. It should also check the row order after sorting by the following form, and that the clipboard holds tab-separated columns ending in CRLF.